When a window test is started with command-line arguments that contain characters outside the local code page, such as a test function or data row name chosen by hand, QtTest can receive them garbled, notably under Windows or Wine. Those arguments should reach QtTest intact so that test selection works.

RunWindowTest currently builds the argument list itself. It decodes every argv entry with QString::fromLocal8Bit and then appends "-o" with the report file path plus ",txt", because under Wine the standard-output report goes missing. On Windows, argv is already in the ANSI code page, so any character that code page cannot hold is probably gone before the decoding runs, and no handling on my side can bring it back. QCoreApplication::arguments() reads the Unicode command line on Windows and decodes argv correctly elsewhere. Taking its list and appending the same -o option is cleaner than patching the conversion by hand.

That call needs an application object to exist first. I have to check that every caller creates its QApplication before calling RunWindowTest, which is likely for window tests. After the change, argc and argv go unused. I still need to decide whether to keep them in the signature and silence any warning. A test should start a test with a non-ASCII row or function name and confirm that QtTest selects it and that the report file still arrives.